The device views' header repaints in full every time the view lays out its rows, even when nothing in the header has changed. This happens constantly while devices stream in. The header should repaint only when its sections actually change, and what it shows must still match a full repaint.

Today DeviceHeaderView only caches each section's title measurement. Every doItemsLayout goes through QHeaderView's own layout, which updates the whole viewport. So each row that arrives repaints the header. That is probably also why MainWindow holds back its device list hand-off while the paint pacer is pacing. Once the header stops repainting, that hold-back can go and the timer can simply start. I'll override doItemsLayout to run Qt's layout with updates disabled on the viewport. I'll then take a snapshot of the sections: for each visual index, the logical index and its size (-1 when hidden), plus the offset, the sort indicator section and order, the default alignment and the viewport geometry. I repaint only if the snapshot differs from the last one. I don't try to reimplement the layout, because Qt's logic stays authoritative and only the repaint is gated. Changes to a title, a size or the sort indicator already repaint on their own.

There are edge cases. The first layout, a hidden header, or a viewport whose updates are already off all fall back to the plain path. setModel, reset and changeEvent (font and style changes) have to forget the snapshot. The view test should extend its repaint-equals-full-paint checks to cover the header: a new title together with a new row, sorting by another column and order, and hiding, showing and resizing a column.